The play screen tests that wait for the board to settle spin frame by frame through each animation's full real duration, such as the fade-in and the card moves after the pistol fires. This makes them slow for no gain. Waiting should reach the same resting state, with a card in play and no animation running, without spending the animations' real time.

Right now waitForFirstCard calls runFramesUntil with a predicate that only checks board.mainCard and !board.animation. The picture test for a board in play repeats that same predicate inline after dragging a card onto the main slot. Each animation's timer advances only through the frames that pass, so the loop runs until the whole duration is used up. I want a single helper, waitForRest, that takes a Board. On every check, if an animation is present, it sets that animation's timer elapsed to its duration. The board then finishes the animation on the next step through its normal path, so completion logic and any chained animations still run in the same order. Only the wall-clock waiting goes away.

I keep waitForFirstCard as a thin wrapper so its callers stay untouched, and the picture test calls waitForRest directly. An animation that starts another one is covered, because the predicate forces each new one on later frames too. I still need to check that getTimer works for every animation type the board can hold. The existing tests already check the end state, so they stay as they are and should simply run faster.